When an envido is accepted, the game state keeps no record of what was revealed. It does not say which points each player said out loud, and it does not say who won the envido. Any later logic that needs that information has nothing reliable to read, so it would have to guess from the hidden hand totals. That would leak information a real player would not have. The state should record, for each hand, the tanto actually announced (or that nothing was announced) and the winner of an accepted envido. Both must be reset when a new hand is dealt.

Today compararCantoMaquina and compararCantoHumano read e_.tantos for both seats. They announce values through decir and then call pedirSonBuenas or pagarEnvido. The announcement exists only as speech, and the decision about who wins lives in local booleans. The state itself only carries e_.tantos, which is the true total of every hand whether or not it was shown. Anything that reasons about what the opponent has revealed, probably machine play or a display later on, cannot tell a spoken "Yo tengo..." apart from a player who conceded with "Son Buenas".

I plan to add two fields to Estado: a per-seat tantoDicho starting at -1, and ganaEnvido starting at -1. repartir resets both next to the other envido fields. Each number is stored in tantoDicho right where it is spoken, including inside the delayed despues callbacks. That keeps the state in step with what was actually said, and a seat that answers "Son Buenas" stays at -1. I set ganaEnvido at the moment the comparison is decided, using the same conditions the code already branches on. In compararCantoMaquina the human wins ties when the machine is not mano. In compararCantoHumano, when the machine is mano, it wins with h <= m. Otherwise the machine wins only with h < m. I record the winner up front rather than inside pagarEnvido or pedirSonBuenas, because the winner is known right there. In the delayed branch, though, it is only written inside the callback.

Tests should pin down a few cases. After repartir, both fields are back at -1. In the tie cases, the mano seat is the winner. A losing seat that concedes keeps tantoDicho at -1, while the winner's value equals its tantos. The flor paths and the rest of the envido flow still need a look for other places where points are revealed.